The Win32 shell keeps its own locked copy of each report list's items, separate from the shared list store that the other shell's table model probably already reads. Both shells should keep list items in one shared store, and that store's description should say which controls it serves.

Today Win32Runtime holds a ListData per list: the rows, the count the control has been told (`shown`), and the time of the last count (`told`), all in `lists_` under `listsMutex_`. That is the same job the shared list store describes: keep items away from the control so that a worker's list calls need no round trip to the window's thread. Keeping two copies means two places to get locking and count bookkeeping right. I will make `lists_` a ListStore and register each list with it. Only the timestamp for throttling the count stays in the runtime, in `countTold_`, marked window thread only. That timestamp is specific to Win32: telling a list view its count redraws its scroll bar, so the count is told at most every kListCountPeriodMs. ScheduleListCount still returns early for a list that was never registered.

The store's header comment should now name both kinds of control it backs, a Qt table model and a Win32 virtual list view, so a reader sees why it sits outside either shell. TellListCount and the item calls still need rewriting against the store, and I need to check whether anything else still uses `listsMutex_`. Tests should pin down that items written from a worker thread appear in the virtual list, and that a burst of inserts still ends with the final count being told.